When the station crashes, is killed or loses power in the middle of a run, that run leaves only half-written log files. It never gets a summary line or a database entry, and nothing marks it as interrupted.

A run that starts in the same second as an earlier one, or takes a name already on disk, truncates that other run's log files.

When the console is lost or the board restarts, every later step that needed the console adds the same failure again and floods the records.

Interrupted runs should be recorded at the next start. Existing files must never be overwritten. These failures should appear once per run.

Today `begin` stores the record and calls `openLiveLogs`, which opens the status and console logs with `WriteOnly | Truncate`. If a file with that name already exists, it is emptied without a word. A run's only lasting traces are the summary line written in `writeSummaryRecord` and the database row from `storeResults`. Both happen after `finish`, so a process that dies mid-run leaves log fragments and nothing else. `addFailure` appends every failure it gets. A lost console or a restarted board shows up once for each step that reports it.

For the names, I want to create the files, never open over them. So `openLiveLog` moves to `NewOnly` and reports, through an optional `taken` flag, whether a failure was caused by an existing name. Renaming with a suffix would break the rule that a run's files and its start time share one stamp. Instead I move `startTime` on by a second and rewrite the stamp in the status, console and image names, replacing the last occurrence of the old stamp text. I check all three names before creating anything. A dangling symlink still holds its name, so the check is "exists or is a link". Between the check and the create, another process can still take a name. If the console log turns out to be taken after the status log was created, I remove the status log I just made and shift again. I cap the shifting at an hour of seconds. Past that the folder is not usable, and the run goes on with no live logs rather than looping forever. If an open fails for a reason other than a taken name, `taken` stays false, and the run proceeds without that log, as it does today.

For crashes, the recorder keeps a journal from `begin` onward, in a folder it is given. Each event is noted as it happens: insertions, every step, every kept failure, the finish. The summary line is noted before it is appended, so the next start can tell whether the line actually reached the CSV. Where the journal closes matters. With no database file, the summary line is the last record, so I close once a summary was planned. When the database store fails, the journal stays, so the next start can put the run in. Only after a successful store do I close it as recorded, and then forward.

At startup a new entry point hands a journal folder and database to the recovery code, together with the interrupted-run failure text and a closing-text builder. Problems it reports go to warnings, and it returns how many runs it recorded. The closing text appended to an orphaned status log gives the interruption message, the number of steps recorded, and each step's position, section and result name. The result index is clamped into the name table, because a journal read back could carry any integer.

For the repeated failures, I drop a failure only if it starts with the `eConsoleLost` or `eBoardRestarted` code followed by a space and that exact cleaned text is already in the list. Other failures keep repeating as before. A dropped duplicate is not journaled either.

The header comment for `begin` needs updating, and the caller has to set the journal folder and run recovery at startup. That wiring still needs checking. Tests should pin down these cases:
- pre-existing files, including a dangling link, shift the stamp and the start time together;
- no existing file is ever truncated;
- a console-lost failure is kept once while other failures repeat;
- the journal is removed after a successful store, kept after a failed one, and removed after the summary when there is no database;
- the interrupted closing text lists the steps.